Today a character save that parses but is not strictly standard JSON loads as if nothing were wrong. Saving it then rewrites parts the player never touched. Invalid UTF-8 bytes are one cause, odd numbers or words are another. Nothing warns about this, and the review of changes and the diff command show nothing for those parts. The editor should recognise such files and warn before saving. It should also show those silent rewrites alongside the player's own edits. Separately, opening a FIFO or device as a character file can hang the read, and it should be refused.

Right now the loader records only three faults in `Damage`: a parse error, an unclosed text, and a NUL byte. A text that parses but is not standard JSON carries no damage, so nothing stops a save that rewrites it. I want a fourth kind, `kNotStandard`, from a streaming check that runs over the raw bytes in `LoadCharacterBytes` before `Utf8ToAnsiInPlace` replaces them. The check can run in the same pass and needs no second buffer. It sets the kind only when no other damage was found, and the NUL note still runs last so it wins. The existing fields take on more meaning. `code` holds the check's fault number, and `line`, `column` and `offset` say where the check stopped, so they need new comments.

For review I need a document that holds what the file says. The normal load turns invalid UTF-8 into U+FFFD, so I cannot use it. I will add `LoadCharacterAsItReads`, which spells each invalid byte as the letters \xNN, and compare its result against what saving would write. A real U+FFFD in the file has to stay as it is, which means comparing the three bytes against EF BF BD. The review-of-changes list and the diff command both use this path. The save prompt gets its own wording for this kind.

`CharacterFileFits` passes today whenever the status cannot be read or the size is within the limit. A FIFO would block the open, so a file that is not regular has to fail with a message. I will leave the "status unreadable passes" behaviour alone.

Tests should cover these cases:
- a stray 0xFF byte gives `kNotStandard` with the right offset and line;
- a NUL still wins over `kNotStandard`;
- a file that parses badly keeps `kParseError`;
- a genuine U+FFFD is not marked;
- a FIFO path is refused.